The gRPC connection helpers in the configure library propagate errors from credential creation by hand: they call the credentials helper, check ok(), return the status and then dereference the StatusOr. The same two-line pattern appears across the configure and ROS/DDS code. It is noisy, easy to get subtly wrong, and inconsistent with the project's shared status-propagation helpers, which other code is moving to. The wanted result is that these helpers use the project's standard error-propagation idiom. Errors must reach callers unchanged, and channel creation and keepalive setup must behave exactly as they do now.

Today GetGrpcConnection and GetGrpcConnectionWithKeepalive each call Credentials(endpoint, ca_bundle_path). If the result is not ok they return creds.status(). Otherwise they pass *creds to NewLazyChannel. A failure from NewLazyChannel is then wrapped with "failed to dial gRPC server: " through Wrap. The keepalive variant also builds channel arguments: keepalive time, max pings without data set to 0, and a connect-timeout deadline. Nothing is wrong in behaviour. The problem is that this hand-written check-and-return is repeated, and the rest of the codebase is moving to the project's status macros in robot_libs/base/status_macros.h.

I'll include that header and replace each credentials check with KESTRUN_ASSIGN_OR_RETURN(auto creds, Credentials(...)). creds then holds the unwrapped credentials pointer, so the call sites pass creds rather than *creds. An error status still returns unchanged, so callers see the same code and message as before, without Wrap's prefix. I'm deliberately leaving the channel check alone. That path adds the "failed to dial gRPC server: " context through Wrap, so turning it into a plain assign-or-return would drop the prefix. GetGrpcConnection also returns the StatusOr channel directly, which needs no unwrapping. The channel-argument setup and the deadline handling in the keepalive function stay as they are.

Tests should pin down a few things. A bad CA bundle path on a secure endpoint should surface the credentials error unprefixed, and its error code should stay the same. An insecure endpoint should still produce a lazy channel. A dial failure should still carry the "failed to dial gRPC server: " prefix.